The list behind the catalogue keeps every item as a separate string. With very large catalogues, or titles many megabytes long, this costs a lot of memory and makes loading and painting slow; a huge title can even freeze the window whenever its row is drawn. The list should hold its items in a leaner form while searches, saving, path lookup and the view keep working unchanged. Item indexes, selection behaviour and the one-step replace that clears the selection must all stay as they are.

Today `ListControl` hands out `const std::string&` from `item` and a `const std::vector<std::string>&` from `items`, and `assign` and `MemoryList` take and store a vector of strings. That exposes the storage type to every bulk reader: `findTitles`, `searchFiles` and `PathIndex` all take the vector. I plan to switch the stored type to a `TextList` from the platform layer, probably a packed form, and have `item` return a `std::string_view`. That view is valid only until the next change, so I note this on the interface. Any caller that holds an item across a mutation still needs a look.

Changing only `MemoryList` internally is not enough, because `items()` leaks the type. So `ByteListModel`, `findTitles`, `searchFiles` and `PathIndex::find` move to the new type. `PathIndex` keeps a vector constructor for builds whose paths are not yet a list, and both constructors share an `add` that numbers entries by the current count. In `MemoryList`, `setItem` goes through `set`, `remove` erases by index, and `append` pushes each string, so the move-into-empty shortcut goes away. I also cap what a row decodes to a UTF-8 prefix and add an ellipsis when it is cut, since painting a megabyte title is what freezes the view.

Tests should pin down several things. `remove` still clears or shifts the selection, and `assign` still leaves nothing selected. `append` works both into an empty list and onto a non-empty one. `findTitles` returns nothing for an empty text and gives catalogue-order indexes. Both `PathIndex` constructors give the same indexes, so `find` returns the first match.